The command-line tool has no way to register the program with the desktop. Today that is only possible from the graphical shortcut settings dialog. That is awkward for scripted installs, for headless setups and for administrators who want a system-wide registration. I want the tool to show the registration status of each group (config, sendto, folders, files, types), to register or remove individual groups, and to accept the program file the entries should start. The options are `--shell-status`, `--shell-register GROUP`, `--shell-remove GROUP` and `--shell-program FILE`. The exit status should tell a script whether each request ended in the state asked for.

The argument parser already walks the options one at a time. For those that take a value, such as `--save-config`, it uses `needValue` and returns early with the `ParseResult` when the value is missing. `usageText` documents every option and ends with an exit-status paragraph that only talks about images, checks, saving the configuration, standard output and wrong usage. Nothing lets the tool talk to the desktop registration, even though the dialog already works through shared group and backend code.

A request is only meaningful in order, because someone may remove a group and then register it again. `--shell-status` may also sit between other requests. So I collect the requests into an ordered list of `ShellRequest` entries on `CliOptions` rather than setting booleans. I validate the group name while parsing, through `shellGroupFromName` from the shell groups header. That way a typo is reported as wrong usage, with an error naming the accepted groups, instead of failing later. The runner can then dereference the looked-up group without checking it again. `--shell-program` is a plain value stored in its own field. The runner falls back to quillpress beside this tool when the value is empty. I match `--shell-status` against the whole argument because it takes no value. The value-taking options compare `name`, just like the other options that need `needValue`.

On the running side, the shell requests probably have to run after configurations and `--set` have been applied, because the types group depends on the extensions in `beldateien`. They should short-circuit before the settings listing and generation. Status is checked again after each change, so the exit code reflects what actually ended up on the desktop. I need to update the usage text so it covers per-user versus system-wide as root, the repeatable options and the new meaning of exit status 0 and 1.

Tests should pin down several things. Each valid group is parsed into the right kind. Several requests keep their order. An unknown group produces the error text. A missing value is treated like any other missing value. `--shell-program` is stored verbatim. The runner's status and exit code are best tested against a sandboxed desktop backend.